The sweep tests carry a private reader for polar.csv and a helper that formats a value the way the listings print it. A new test file checking the figures a user reads (study tables against listings, coefficients against outside references) needs exactly the same CSV reading and printed-digit formatting. Copying them would leave two parsers that can drift apart. I want one shared way for any test to read a CSV table by column name and format a value to the listing's decimals. The sweep tests should use it with their assertions unchanged.

In the sweep test file, an anonymous-namespace function named polar reads a file line by line. It skips empty lines and lines that start with '#', and splits each remaining line on commas. The first such line becomes the header, and every later line becomes a map from column name to field, under the alias Row, which is a std::map of strings. Next to it are two printed overloads. One formats a float with a given number of decimals through snprintf. The other parses a decimal string with stof and defers to the first. Both are local to this file, so nothing else can use them.

The need comes from the new test file, which compares study tables against the run's listing. It reads polar.txt with its own fixed-column reader, but it also has to read CSV and compare numbers at the listing's precision, and its rows have the same column-to-string map shape. Having a second translation unit copy polar and printed would duplicate code that has to stay identical. The shared support header and source already hold file helpers such as read_file and lines_of, so these belong there too.

I could move polar as it is and keep the name. But "polar" describes one particular file, and the parser knows nothing about polars. It is a generic CSV-by-header reader, so csv_rows is the better name, with a documented contract: the first non-comment line names the columns and '#' lines are skipped. The row type moves to the header as CsvRow. That means the header now includes <map>, and this file no longer needs its own include. I keep Row here as an alias of CsvRow so the tests' declarations stay as they are. printed moves as both overloads with the same behaviour. The snprintf and stof formatting stays intact, so "to the last printed digit" comparisons keep meaning the same thing.

The parsing has to move without any change in behaviour, because the tests depend on its quirks. Fields beyond the header's length are dropped, and short rows simply lack the missing keys. That matters for row.at("verdict"), which would throw on a missing column, while operator[] inserts an empty string. Fields are not trimmed and quotes are not handled. That is fine as long as the sweep tool writes plain comma-separated values, and I won't add quoting support nobody needs. Blank and comment lines must still be skipped before the header is chosen, so a leading comment block in polar.csv does not become the header.

Inside this file, every call to polar becomes csv_rows: in the polar-matches test, in the retry test that checks tries and verdict columns, and twice in the interrupt-and-resume test. The calls to printed stay the same because the name and signature don't change. <cstdio> is probably still needed here, since other code in the file may use it, and I'll check before pruning it.

The existing assertions are the tests for this. There are three rows for alpha 0:2:1, two rows with the failed verdict in the second one, and four converged rows after resuming. If they pass unchanged with the shared reader, the move was faithful. The new test file then exercises the same helpers from a second translation unit, which shows they link and behave the same way from outside the sweep tests.